The line port's public accessors are untidy: the settings getter's capitalised name sits awkwardly beside the lower-case accessor style the interface is meant to use, and a COM-number getter lingers. Transports should read their line settings through one consistently named accessor, with no dead surface.

Today LinePort exposes ComNumber(), which returns comNumber_, and Settings(), which returns a const reference to settings_. QtComPort calls Settings() in OpenLine and ApplySetting, Rfc2217Port calls it in ApplySetting, and the comment on the pure virtual OpenLine also refers to Settings(). I will rename the getter to settings() and update every caller in the same step. I will not keep the old name as a forwarding alias, because two names for one accessor invite drift. I will drop ComNumber() outright. First I must grep for callers, since it is probably unused. The comNumber_ member itself probably stays, because MappedPath and the "COM3 (…)" description likely still read it.

None of this changes behaviour. The returned reference, OpenLine's failure contract and the ApplySetting switches all stay as they are. The check that matters is that the project builds with no leftover references to either old name. The existing transport tests should pass unchanged, and they are enough to pin this down. No new test is needed.